When the server pushes a popup message, the desktop client shows nothing, because popup handling is only a placeholder. The main window also lacks its alert tab, web-link pages, notification-area minimizing and its periodic membership check. Members should see one popup message window at a time, with a details button that leads to the related alert or notice. Tests need to be able to drive all of this without waiting or depending on the desktop.

Right now `DesktopClient::openPopup` does nothing except hold a comment. `enterMain` builds `MainWindow` from a title, a status line and an `Actions` struct. The client has no popup window to hold, and tests cannot reach one. `MainWindow` now takes a `Setup`, which includes a check period and an optional tray flag. I forward both through `Options`: `expiryCheckPeriod` defaults to 10'000 ms, and `trayAvailable` stays unset so the desktop decides. Tests can then shorten the period and force the tray either way. That means the header needs `<chrono>`.

The popup deletes itself when it closes, so I won't give it a `unique_ptr`, because that would free it a second time. I'll hold it in a `QPointer`, which goes null on its own, and expose it through `popup()` for tests. There is only ever one popup, so opening a new one deletes the old one first. The destructor deletes it after the core is reset and before the main window goes. The details button behaves differently by kind: "10" is an alert, and "0" to "5" are notices of that channel. That logic goes into a private `showPopupDetails` so the lambda stays small.

Tests should pin these down:
- `popup()` is null after the popup closes.
- A second popup replaces the first.
- Nothing opens once the client has ended.
- The details button probably reaches the alert tab for kind "10".